Opening a serial port reports failure as bare negative numbers: -1 for a missing or too-long name, -2 when the device cannot be opened, -3 when it cannot be set up, and -14 when the timeouts cannot be set. Callers have to know what each number means. The same name checks are also copied into every platform's open. Open results should be named outcomes that serial and network ports share, and the name checks should be written once.

Today the Windows `os_port::open` does everything itself. It rejects a null name, closes any old handle, and refuses names of `port_name_capacity` or more, with `len` set to capacity minus one. It then stores the name, builds the `\\.\` device path, and opens the device exclusively and synchronously with `CreateFileA`. Each failure comes back as a bare integer. The other platform's open repeats the same name checks word for word. The network port has its own set of codes. That shared shape belongs in the common `serial_port::open`. The common open checks the name, calls `set_name`, and then hands off to a per-platform `open_named(rate)` that only knows how to open `name_`. The same step lets the common open reopen a port it already holds under the same name.

In the Windows `open_named` I build the path from `name_` and map every failure to a named outcome. `CreateFileA` failing becomes cannot_open. `set_comm_prop` failing becomes cannot_set_up. The timeout failure used to have its own -14, but it is really a setup failure, so it also becomes cannot_set_up. I keep the order there: record the error while the port is still named, then close. The value that `fail` returns is discarded, so what I pass it does not matter. I still need to check that `close` leaves `name_` alone, because reopen depends on that.

Tests should cover:
- a null name and a too-long name giving bad_name, with `len` set to capacity minus one for the long name;
- a missing device giving cannot_open;
- a successful open giving opened;
- a port that stays closed after any setup failure.